The links test suite includes a test that checks each of the eight assistant buttons sits at one exact pixel position. That test is not about links, and it breaks whenever the panel layout is adjusted. The suite should check link behaviour only, so that changing the layout does not fail it.

In LinksTest, AssistantButtonsStandWhereDesigned walks the eight SpdBtn entries on form->Pal_2_4 and compares each pos() to a hard-coded table of coordinates, from {64, 48} through {344, 336}. All the other tests in this suite are about links: every link opens its vendor page once per click, and links respond to the mouse. This test checks geometry instead. It is tied to exact pixel values, so any change to the panel's spacing or placement breaks it without any change in behaviour. That is probably why it needs to go, since the layout is likely being reworked elsewhere.

I could update the coordinate table instead, but that only keeps a brittle check that would break again on the next adjustment. It also does not belong in a links suite. I will delete the test completely and keep EveryLinkOpensItsPageOnTheVendorSite and LinksAnswerTheMouse unchanged. If button placement still matters, it should be covered by a test about layout or ordering, not fixed pixels. Whether that coverage exists elsewhere still needs a look.